When a script calls a native method with the wrong arguments, the call just fails. The script gets a generic "Call of 'X' failed" error that says nothing about why. Script authors need the error message to name the method, what it expects and what they actually passed, so they can fix their calls.

Today CheckParameters only returns false on a mismatch. Nothing remembers what the method declared or what the script passed. By the time CDispWrapper::Invoke sees Execute return false, it cannot tell an argument refusal from any other failure, and it leaves EXCEPINFO untouched. The script engine then falls back to its generic "Call of ... failed (0x80004005)" text. Rather than change every method's signature or the Execute interface, I will have CheckParameters keep its last refusal per thread. A new TakeArgumentRefusal will return that text and clear it, formatted as "expects (String, optional Int, any) but was given (Int)". A passing check clears it.

Invoke has to clear any stale refusal before calling Execute, then take the refusal afterwards. Only when the call failed, the refusal text is non-empty and exception is not null does it fill bstrDescription with the quoted method name followed by the refusal. A method failing for some other reason, such as an unknown name, must keep the generic message. The test should cover a wrong type, too few arguments, a wrong type for the optional argument, a valid call, and an unknown method.